Two test files each carry their own private copy of the loop that gathers the vector units this build and processor can run. The copies can drift apart. The vector module itself should answer which units are available, in a fixed order starting with Portable, so every caller gets the same list.

Right now the module's only queries about units are BestRemezVectorUnit and RemezVectorUnitAvailable. That pushes every caller that wants all runnable units to build the list itself. The vector kernel tests do it in a helper called Units(), and the equivalence tests do it in AvailableUnits(). Both walk Portable, Avx2 and Avx512 and keep the ones that pass RemezVectorUnitAvailable. I'll move that loop next to RemezVectorUnitAvailable as a public function and declare it in the header, which then needs <vector>. I'll document that Portable comes first. Availability is just an ordinal comparison against the best unit, so the result is a prefix of that fixed order. I'd rather do this than leave the duplicates or copy the helper into a shared test utility, because production code may want the list too.

Both test files drop their local helpers and call the new function in every loop. Behaviour stays the same because the loop body matches what the helpers did. A small check would pin down two things: Portable is always in the list, and its last element equals BestRemezVectorUnit().